Panel numbers are bare integers everywhere: the current panel, the panel stored with each recorded step, the value returned when steps are undone or loaded, and the test fixtures. Readers have to know that 19 means the extrude panel, 23 the knife panel and 0 the blank panel. In the extrude tests those numbers sit in the same rows as step-type numbers like 459 and 460, so the two are easy to confuse. I want panels to be a named, typed identity that the compiler checks. Behaviour and stored values must stay the same.

Today the extrude step tests set `log.m_currentPanel = 19` in `SetUp`. They record the opening step with a panel of 0 and build every hand-made step with 19 as the panel argument. The table in `UndoDataGoOnlyIntoAStepOfTheToolsOwnKind` declares `int tool, lastType, panel` on one line, so a panel number sits right beside two step numbers. Nothing stops a row from swapping them. The expectation `c.panel != 0 && c.withList` encodes "the blank panel" as a literal zero. The meaning of each number exists only in the reader's head and in the odd comment such as "panel 0: the tool's step would not follow".

The root cause is that the panel is just an `int` in the step constructor, in `StepLog::m_currentPanel`, in `COperation::m_panel` and in the return values of `UndoStep`, `ApplyLoadedSteps` and `ApplyStartupSteps`. `ApplyStartupSteps` even overloads the integer with a -1 sentinel for "no current step". I am giving panels their own enumerated type with named values: the extrude, knife, sphere and select panels, a blank panel, and so on. Each value keeps its current number, so steps already saved with their panel should still read back the same. That part probably still needs a look wherever lessons are serialised. The "no panel at all" case becomes an optional instead of -1, so it can no longer be mistaken for a real panel.

I prefer a distinct type over a set of named integer constants. Constants would fix readability but still let a step number slide into a panel slot unnoticed, and the test tables are exactly where that would happen. With a real type, the step constructor, `m_currentPanel` and the radio-panel spec table all reject a stray step number at compile time.

This file then needs only mechanical edits. The fixture's current panel becomes the extrude panel, and the opening document step records the blank panel. Every `emplace_back` that passed 19 passes the extrude panel. In the case table, `panel` moves out of the `int` declaration into its own member of the panel type. The rows use the extrude panel, the knife panel for the 526–529 tool rows, and the blank panel for the row where no tool step would follow. The comment on that row then speaks of the blank panel rather than "panel 0". The `expectStep` condition compares against the blank panel. Aggregate initialisation still works because the members stay in the same order. Only the panel field's type changes, so the braces in each row line up as before.

Other places change alongside. The loop-tool click fixture switches its 23 and 0 to the knife and blank panels. The undo helper `Push` takes a panel argument that defaults to the blank panel. Assertions on `UndoStep()` compare against named panels. `StepLog` returns the typed value from `ApplyLoadedSteps` and an optional one from `ApplyStartupSteps`. Callers of `ApplyStartupSteps` that checked for -1 need to check for an empty optional instead.

For the tests, the point is that nothing observable moves. The extrude table must still produce the same step-type sequences and the same "uses the last step" answers for every row. Undo must still restore each model from the step before the last. Mismatched undo data must still change only what fits. The blank-panel row and the row without a work-step list must still yield no step, because that row pins the rule that a tool's undo data is not written when its step would not follow.